Several scan job test files each define their own fixture on top of SimTest. Each copy adds a scanner, loads its feeder, opens the driver and ends the job at teardown. These copies have already drifted apart. The caller-record tests should share one fixture with the other scan job tests, so fixes apply everywhere.

Today CallerRecordTest derives from SimTest and keeps its own Open(sheets), a TearDown that calls EndScanJob before SimTest::TearDown, and a device member. The transfer time-out tests hold a near copy that also records threadsBefore. The scan job tests hold the fullest version, which adds the sixteen-bit and skew-angle inquiry bits and a Start that sets the parameter record. The problem is duplication. I am moving that fullest fixture, as ScanJobTest, into the shared support header beside ThreadCount, and deriving CallerRecordTest from it.

The shared Open takes defaulted extra arguments, so the existing Open(sheets) calls keep compiling. It also spawns and joins a trivial thread and records threadsBefore. The caller-record tests don't need that, but it does them no harm. Because the inherited TearDown still ends the job first, a failed assertion inside ScanOnePage still leaves no threads on a freed device. The existing caller-record tests should pass unchanged.